The held-digit text is reachable only through an absolute error: HeldText works out the last sure place from that error. Some callers already know the decimal place directly, for example "to the hundreds", and have no error to pass. They need the same text: rounded there, in the general text right of the units, and, left of the units, the held digits (zeros among them) before a power of ten. Such a caller should not have to invent an error, and a non-finite value should get the general text's answer instead of going through exponent arithmetic.

Today RoundToError turns the error into a count of decimals, -ceil(log10(2·error)). It returns the value untouched when that place is at or below its 15th significant digit, and rounds very fine places by scaling by 1E300. HeldText calls RoundToError and then works out the place again from the error. It picks between the general text, SignificantText for places finer than kFinestNormalPlace, and a mantissa with a power of ten when the place lies left of the units. The decimal place is what the formatting really depends on, but it can only be reached through the error. A caller holding a place could build an error like half a unit of it. That is roundabout, and the ceil of a log10 of a floating-point product can probably land one place off near exact powers of ten.

So I make the place the input. The error-to-decimals rule goes into a small helper, and the skip-or-round step into another that takes decimals. Both stay private. RoundToError becomes its guard plus those two helpers, so what it does is unchanged. A new public HeldToPlace(x, decimals) holds the formatting, and HeldText becomes its error guard plus a call to HeldToPlace with the decimals the error gives. For an invalid error HeldText still returns NumberText(x), as it did through RoundToError. Inside HeldToPlace the old tests become tests on decimals. The place is -decimals. The fine-place case compares decimals with kFinestNormalPlace, and "decimals >= 0" replaces "place <= 0". The order stays as it was: zero first, then the fine place, then the general text.

One edge is new. A non-finite x used to go on to floor(log10(inf)) cast to int. HeldToPlace returns NumberText(x) at once for it, which probably throws rt::RuntimeError the way the general text does for infinity. A negative decimals count means left of the units, and this needs to be stated in the header comment next to the HeldText comment.

The tests should pin these down. Ordinary rounding to places right of the units, and halving to even at 1234.5 to 0 places. A small value rounding to "0", a value within half a unit at -1 giving "0", and 8 at -1 giving "1E+01". Held zeros kept before the exponent, as in 3e12 at -1 and -357487979.72 at -2. A carry into a new digit, 999.96 at -2 giving "1.0E+03". Values past 1E15 left in the general text. The single rounding at the 15th digit for 14.7/31.54 at 17 places. A fine place such as -2.5e-7 at 9. The throw for infinity.